The info tool accepts a mesh file that ends before its declared counts are used up, and it gives no hint that anything is missing. I want one line saying which section ran short, for example that GROUPS 2 ran short. In JSON mode that note must go to stderr so that stdout stays a single valid object. A whole file must print no such note. Separately, pointing the tool at a folder, a pipe or a device should give a clear message rather than hanging or showing a confusing error.

Today, after the mesh loads, main writes either the JSON or the text summary and says nothing about truncation. The loader tolerates a short file, so the user never learns that the file declared more than it held. When loading fails, explainFailure calls fopen on the path and then either prints strerror or says the first line is not MSHX1 or a count is larger than the file. A folder or a FIFO at that path either gives a misleading message or can block inside fopen.

I plan to call findEarlyEnd(meshPath) after a successful load. It should return an empty string for a whole file, or text such as "GROUPS 2 ran short". I print it after the summary. In text mode it goes to stdout as "file ends early: …". In JSON mode it goes to stderr with the "korvalin-info: " prefix and the path, because stdout must hold the object alone. The scan itself needs a fast way to skip lines, which is the new LineReader::skipLines. I am not asking the loader to report this. That would mean changing its interface, and a separate pass keeps the info tool self-contained.

In explainFailure I first call std::filesystem::status with an error_code. If the path exists and is not a regular file, I say so and return. Otherwise I open it through openRegularFile, which refuses non-regular files without blocking. I also reword the message to say the counts call for more records than the file could hold.

The test should cover a truncated section of each kind. Whole files must print nothing, including one whose last entry has no newline. It should also check that the JSON stays valid while stderr carries exactly one note.